Several builtin objects (trigger, pak, unpack, change, int/float storage) each parse type words like "i"/"int" or "f"/"float" and coerce numbers to int or float with their own copies of the same code. These copies can drift apart. We want one shared behaviour that all of them use.

Right now the trigger source has a kind_of that maps "b"/"bang", "i"/"int", "f"/"float", "l"/"list", "s"/"symbol" and "a"/"anything" to its own Kind enum. Pak's element_of and unpack's kind_of each match a subset of those words inline with string_view. Change has of_kind and storage has keep, and both convert a number atom to long or float depending on a floating flag. I'll put two helpers next to float_to_long and same_atom. One is number_of_kind(number, floating). The other is type_word(atom), which returns a TypeWord enum, or TypeWord::none for anything that isn't a recognised symbol. A single table of letter/name pairs keeps the short and long spellings together.

Trigger drops its Kind enum and uses TypeWord, with none standing for the constant slot. Pak and unpack call type_word and no longer need string_view. The enum declaration has to go in the shared header. Tests should check that every short and long spelling maps correctly, that numbers and unknown symbols give none, and that number_of_kind truncates floats to longs.